The test for a failed expansion covers only two ways of breaking an archive: cutting it short, and giving it content that differs from the manifest. A third kind, an archive that keeps its full length but has a corrupted byte in its data, is not covered. It should also end the run and leave the old files in place.

FailedExpansionEndsTheRunAndKeepsOldFiles loops over rows that each say how to spoil b.txt.zip before the run. At present a bool picks between two cases. True cuts the archive to its first 40 bytes, a damage that is easy to detect. False rewrites it as a valid archive whose content does not match the manifest. Neither case checks that a full-length archive with a single flipped byte in its member data is caught, which is the damage a length check or header parse would let through. A bool cannot carry a third case, so I am turning it into a small enum of truncated, bit_flipped and wrong_content and giving each row a matching label.

For the new case I read the archive, XOR one byte with 0x04, and write it back. The byte is at offset 30 + 5. As I understand it, 30 is the size of the fixed local header and 5 is the length of "b.txt", so the flip probably lands on the first byte of the member's data and leaves the header readable. If the test helpers ever add an extra field, that offset stops pointing at the data. The row's checks stay the same for every case: the run ends and the old files are still there. That means the expansion code has to report a decompression or checksum failure as the same failure as a truncated archive.